Slide preparation's private header describes only the build's own first pass, not the host's. The host's pass also carries a list of accepted slides that only a test fills. I want that parameter gone and the host's pass declared and documented beside the build's, contract included.

Today prepareSlideList takes an optional std::vector<PreparedSlide> pointer and pushes each accepted path and size into it. The host entry point PrepareSlidesImageList always passes nullptr there. The only real user is the test that checks sizes past 4 GiB stay whole. But the build's own pass already keeps sizes whole. So the vector duplicates that work in a function whose nodes hold only a 32-bit offset. I drop the parameter and declare the function in preparation_p.h beside ListedSlide. The host interface then includes that header, since only the host hands out the chain of nodes.

The comment has to state the contract exactly. The pass fills head, links a node for every further file that can be opened, then adds an all-zero terminating node. entryCount rises by one per node, and nothing is read from the files. A missing file is reported and stops the pass. On false, the nodes filled so far stay linked without a terminator, and the reason goes in *error. The 4 GiB test moves to buildSlideLibrary. It should pin that the build refuses with a message naming a byte count of at least 2^32 + 53, and that no library file is left behind.